The squeeze interruption test claims to show that the cache survives a crash at any point of a squeeze. It doesn't really test that. The child process ends itself cleanly through its own exit call, which is not the same as being killed from outside. The test also accepts either the original or the squeezed file after every step, so it cannot tell where the squeezed file actually lands. I want each interrupted squeeze to be ended by a real kill. I want the test to state exactly what is on disk afterwards: the original file until the squeeze completes, and the squeezed file only after it completes.

Today the test first counts the write steps a squeeze takes by running it once in-process with a counting hook on tnc_testing::beforeSqueezeStep. Then, for each step, it restores the original cache bytes and puts "step|folder" into an environment variable through its own SetVariable wrapper (setenv or _putenv_s). It starts its own program through std::system with a gtest filter and redirects output to child.txt. It reads the exit status through an ExitCode helper. The child reads the variable and sets the hook to call std::_Exit(kDied) at the chosen step. If it gets through the squeeze, it calls std::_Exit(kFinished).

The weak point is that std::_Exit is a voluntary exit. It skips our own flushing, but the process still ends on its own terms and in its own time. A crash or a kill from outside is what the cache has to survive, and the test should produce exactly that. The second weakness is the check after == original || after == squeezed, with the entry count chosen by whichever one matched. That passes even if the squeezed file shows up at some intermediate step, so it says nothing about where the replacement happens.

I'd rather not grow another ad hoc mechanism in this file. I'll move the child-process work into a shared helper, killed_child.h. The child gets its job string through ChildJob() and calls StopAtSeam() from the hook. The parent runs the child case with RunChildUntilSeam and gets back a ChildEnd that says whether the child was killed and, if not, its exit code. The parent is probably the one that does the killing once the child reports that it has reached the seam. With that, the environment juggling, the quoting of the program path, the output redirect and the status decoding all go away from this file. The kDied and kFinished codes go away too, because success is now an ordinary gtest exit of 0. The child no longer has to call _Exit on completion. It returns normally and clears beforeSqueezeStep afterwards so the hook does not outlive the test.

Now the assertions can be exact. For every step below steps, the child must have been killed, and the message should mention how many steps the squeeze had. The file must then still equal the original, and the cache must open with all 5 entries. For step equal to steps, the hook never stops the process, so the child must not be killed, must exit with 0, and must leave the squeezed bytes with 3 entries. In every case a.jpg, b.jpg and c.jpg must still be found. This pins down that the squeezed file only lands after the last step's hook, not earlier.

A few edge cases need care. A job string without a bar is a failure in the child, so I assert that the bar exists instead of parsing garbage. An empty job means the child case was run directly, and it should skip, as it does now. The top comment and the test name should say "killed" rather than "dies", because that is now literally what happens.

I'll keep SqueezeFolder's use of platform::DriveInfo(). Elsewhere, DescribeDrive and SetFileHidden are being removed from the Win32 file code, so I still need to check that no remaining caller depends on them.